Pressing Ctrl+N in the main window does not reliably open the new-task wizard the way the menu does. Nothing checks that this keyboard shortcut works when the keys come through the application's own message loop, as a real user's keystrokes would. The wanted outcome is that Ctrl+N opens the wizard's "Select task type" step, and that a plain N with no Ctrl opens nothing. This matters because keyboard users rely on the shortcut, and a regression here would otherwise go unnoticed.

The application test suite starts the app through CQuorvelApp::InitInstance, hides the splash, and checks the frame, its view, the log and a snapshot. Nothing in it sends keystrokes through the app's own PumpMessage. That path is where accelerators are translated. Sending WM_COMMAND straight to the frame would skip that path, and so would a modal helper that runs its own loop. So I want a test that focuses the active view, presses the keys with TestDriver::KeyDown and KeyUp, and then drains the queue by calling app.PumpMessage while PeekMessageW still finds messages waiting.

I'll write it as a small table of cases. Ctrl+N should open a modal whose text is "Select task type". Plain N should open nothing, which shows the accelerator needs the modifier and isn't just reacting to any N key. Keys go down in order and come up in reverse, so Ctrl is still held when N goes down. A queued modal step records the dialog's text and cancels it with IDCANCEL, so the loop doesn't hang. When no dialog appears, the recorded text stays empty. After each case I call TestDriver::Reset, so a leftover queued step from the plain N case can't leak into Close.

The fixture's teardown has to change too. Starting the app and building the icon menu probably caches shared images in CIconMenu, and ForgetSystemFacts alone may not clear them. I'll add CIconMenu::ForgetSharedImages next to it, so each test starts clean. Whether Ctrl+N works at present still needs a check against the accelerator table and the frame's PreTranslateMessage. If it doesn't, the fix belongs there, and this test is what pins it down.